When a magnified copy that stays whole is run again, the points it made besides its images come back from whatever the tables hold just before it runs. Points dragged after building it are not kept beside the step. Switching models or reading stored shares can also lose them. These other points should keep their last places across later runs, the same way the images already do.

Today magnifiedCopyPlaces maps each copy's history position to a vector of image places only. DoKind90 uses that vector when its size matches the source count. For a copy that stays as made, KeptCopyOf reads every run the points past the images, up to extra_words[0], straight from the tables. That is right for a copy read from a file. After that it depends on the tables before the run, so KeepMagnifiedCopyPlaces and StepKeptPlaces never see those points. I'll turn the map value into a struct holding the images plus a KeptCopy. On building, the others are reset. On the first run of a copy with no entry, they are read from the tables through a helper that takes an explicit range. After that, they come from the stored entry.

One edge case is a run missing some sources (places is null while an entry exists). That run keeps nothing and draws by similarity. pointsFrom must be recomputed each run from last_point. Everything that copies or compares the map needs to follow the new type: the model switch memory, SameCopyPlaces, stored-shares reading, and the disk view. Dragging also has to update the others past the images. Tests should pin that a dragged non-image point survives re-execution and a model switch.